A formula made of very long text, such as a huge number or a long quoted string, is not refused even though the token count is capped. The evaluator can freeze the window working through it. Over-long formulas should fail fast with the usual syntax error. Padding such as spaces, which cleaning discards, should not count against the limit.

Today the only guard is kEvalMaxTokens, and it counts tokens. A million-digit number or a long quoted string is probably a single token, so it passes the cap. The work on the raw bytes still scales badly: each pass reduces one bracket group, and the cost grows with the square of the length. I want a second cap, kEvalMaxTextLength, measured in bytes. It must apply after CleanText, so that a formula padded with a million spaces around "1+1" still evaluates to 2.

In Evaluate I clean first, then refuse anything over the limit through ErrorText with kEvalSyntaxError and return nothing. The token cap stays as the second check. FormatTokens needs the same cleaning and length test. For empty or over-long input it hands back the cleaned text untouched instead of tokenising it.

Tests should pin both sides of the byte boundary. A "+1" chain that fits exactly should sum correctly, and one more "+1" should give the syntax error. A comma-heavy text that stays inside the byte limit should still be rejected. Feeding EvaluateTokens kEvalMaxTokens+1 tokens directly exercises the token cap. The existing million- and hundred-thousand-character cases need to shrink below the byte limit, and an unbroken million-character text should now fail.